A crafted or damaged drawing file can make the reader run out of memory. Many texts can point into the same long stretch of the text pool that has no zero byte, and each text gets its own copy of that stretch. A 64 KiB pool can blow up into tens of megabytes. Reading such a file should fail cleanly, with a reason that explains it, instead of exhausting memory or crashing. Ordinary drawings should read as before.

Today ReadPool walks doc_.Moji and calls PoolText for each text. Each text's offset is its PoolAddress minus h.PoolStart(), or the address itself when that difference is negative. PoolText scans from the offset to the first zero byte and copies the bytes it passes. Nothing limits the sum of those copies, so 1,100 texts at offset 0 of a 65,536-byte pool with no zero byte copy about 72 MB. The shape reader probably has the same loop. I am moving the work into a shared ResolvePoolTexts that takes an offset lambda. It first computes, in one backward pass, where each pool byte's run ends. It then sums the lengths of all texts and refuses before filling any text if the total exceeds kMaxTextBytes (64 MiB). The failure string names the byte total. Checking up front avoids partial state, and the shared run ends keep the scan linear. The jwc lambda must keep the rule that an address below the pool is used as its own offset.

A real allocation failure can still happen elsewhere, so ReadJwcBytes catches std::bad_alloc and reports a not-enough-memory reason. The test should pin the 72089600-byte message and an empty first text on failure. It should also check that 10 such texts, about 640 KiB, still read with 65,536-byte texts.